Three job test fixtures, for the join job, the line job and the arc job, each declare the same temp directory, the same input and output file paths, a polyline model and a recording message sink. Keep that shared per-test setup in one place, so the fixtures cannot drift apart and new job tests get it for free.

Today JoinJobTest derives straight from ::testing::Test and holds its own TempDir dir_, in_ and out_ built from dir_.File("in.dxf") and dir_.File("out.dxf"), a PolylineModel model_ and a RecordingMessages messages_. LineJobTest has the same five members in a different order. ArcJobTest has them too, plus its own ArcFields arc_. Each Run or Convert helper writes in_, runs the job and reads back out_, so the members are the only real overlap.

I'll move those five members into a shared base, testing::JobFilesTest, in a new job_test_fixture.h. Each fixture will derive from it and keep only its helpers. ArcJobTest keeps arc_. The member names must stay exactly as they are, because the helpers and test bodies use them unqualified. They must also stay reachable from derived fixtures, so they need to be protected or public, not private. In the base, dir_ has to be declared before in_ and out_, because their initializers call dir_.File. The test bodies do not change, so the existing tests passing unchanged is the check that nothing was lost.